Opening a log file that has no valid line currently wipes out the log loaded before and leaves the user with nothing. Instead, the earlier log should stay loaded, nothing should be written, and the user should be told plainly that the file held no valid record.

Right now LoadAndReport loads whatever path it gets straight into context.loadedLog and then writes the report. OpenLogPath then stores "OPENDIR" only when loadedLog.Count() is above zero. So a file with no valid line replaces the loaded log with an empty one and gives the user no word. I plan to check the file with TlumoLogs::HoldsRecord before LoadFromFile. When it holds no record, I return early and leave the loaded log untouched. The OPENDIR test then has to read a new recordsLoaded field on TOpenResult rather than the loaded log's count, because that count now describes the old log.

The message text is shared with the download and newest-archive commands, so I am exposing NoValidRecordMessage rather than having each caller write its own string. Those commands probably fill a similar record count that needs checking. A test should pin down that a file with no valid line leaves the previous log and its count as they were, that recordsLoaded comes back 0, that no report is written and that OPENDIR is not stored.